A termination signal that arrives early in start-up, before the main window exists, is not caught. It kills the program outright instead of closing the window in order, so anything the window saves on close is lost. The file also does not build on Windows, where there are no POSIX signals and sockets. On Windows, a logoff should close the window the same orderly way. Signals should be caught from the first moment of main and acted on once the window is there.

Today CloseOnTerminationSignals does everything in one step. It creates the socketpair, attaches a QSocketNotifier owned by the window, and installs the SIGTERM and SIGINT handlers through sigaction. Nothing is caught until the window exists. Before that, which probably includes the instance-lock check and the construction of TFmMain, a SIGTERM or SIGINT takes its default action and the process dies without an orderly close. The file also includes csignal, sys/socket.h and the socketpair call with no platform guard, so it cannot compile on Windows.

I split the work. CatchTerminationSignals creates the pipe and installs the handlers, and main calls it first, before KeepFreedMemoryForReuse and the application object. It returns early if signalPipe[0] is already set. Because CloseOnTerminationSignals calls it again, that check makes the second call do nothing and stops the handlers being installed twice. This relies on signalPipe starting at -1, which I still need to check in the namespace block. If socketpair fails, I reset both ends to -1 so that CloseOnTerminationSignals sees the failure and attaches no notifier. A signal caught before the window exists makes OnSignal write a byte into the pipe, where it waits. When the notifier is created, the fd is already readable, so the window closes right after it opens. I could have recorded the signal in a flag and checked it later, but the pipe already holds that state and needs no extra code.

On Windows, CatchTerminationSignals does nothing. CloseOnTerminationSignals connects qApp's commitDataRequest to window->close so that a logoff goes through the same close path. The header needs CatchTerminationSignals declared on every platform. A POSIX test should raise SIGTERM before calling CloseOnTerminationSignals and check that the window closes once the event loop runs. It should also check that calling both functions leaves exactly one handler installed and that a later signal still closes the window.